ImageJ hyperstacks keep a black and white display level for each channel in their binary metadata, but today those ranges are lost. Our writer does not store them, and our importer does not read them back, so a stack opens with automatic contrast instead of the levels that were saved. Per-channel ranges should survive a write and read round trip and should reach each channel's renderer. A range that cannot be used (NaN, infinite, empty or reversed) should leave only that channel automatic. Damaged metadata should be ignored rather than cause a refusal.

Right now an ImageJ write records only the text description: sizes, spacing, frame interval and loop. There is nowhere to put one black and white pair per channel. ImageJ itself keeps these in its binary metadata tags. That data is a header made of the magic number and (type, count) pairs, plus a list of sizes saying how long each block is. I plan to have the writer produce a "rang" block of big-endian doubles, two per channel, next to the description. CheckStack must refuse a stack whose number of ranges does not match its channel count. An empty list means "no ranges".

On the import side, each channel in the importer's layout needs to say whether it has a display range and, if so, its black and white. The sequence importer should then set those levels on that channel's renderer. I don't want one bad channel to throw away the others. So validation happens per channel: a non-finite value, white equal to black, or white below black drops only that range. Validating the whole block at once would lose usable ranges for no gain. The parser also has to accept little-endian data and step over other blocks, such as "info", that come first. Any structural damage should be ignored quietly, since the pixels are still fine.

This test round-trips four cases through XTIFFWriter::WriteVolumes and XTIFFImporter: all ranges good, a mix with NaN and equal bounds, all unusable (infinity and reversed), and no ranges. For each kept channel it checks hasDisplayRange, both the layout values and the renderer values, using exact equality because the doubles are stored bit for bit. For every other channel it checks that hasDisplayRange is false.